In the horizontal match graph, the left margin grows to fit the longest player or team name. On a narrow card, one long name such as "Association Sportive de Saint-Etienne Loire" pushes the bars' starting axis far to the right. The bars are then squeezed to almost nothing, or pushed off the card. The names should never take more than about half of the available width. A name that does not fit should be shortened with a trailing "...". It should also stay clear of the day number, so the bars always keep visible room to run rightwards.

Today TModeleGraphHorizontal::Gauche measures every line's label in the bold font, adds a space's width, the width of the largest day number and two pixels, and takes the maximum of that and TLigneMatch::GaucheMin. It ignores the width it is drawn into. Dessine passes that margin straight to each TLigneMatch, and each line draws its full label at its label x. With a long name and a small width, the axis lands near or beyond the right edge, and the bars get no room.

I will make Gauche take the drawing width and cap its result at half of (Largeur − 40), never below zero. The margin then stays as it is when names are short, and the bars always keep the other half. Capping the margin alone would leave the label spilling over the day number and the axis. So the label itself has to be cut as well. I will give TLigneMatch::Dessine an optional label width, where a negative value means no cut, so other callers keep their behaviour. In the model's Dessine I will work out the room as the margin minus the two pixels, the day-number width and a space. I will move the day-number measurement into its own helper so Gauche and Dessine measure it the same way. The cut itself drops whole characters, not bytes, from the end until the text plus "..." fits in the canvas font. That keeps a UTF-8 name from being split mid-character. If nothing fits, it returns an empty string.

There are edge cases. A very small width gives a cap of zero, and then the label room is clamped at zero. A name that already fits is returned untouched.

The test should use a narrow graph at two widths, 300 and 200, with one very long team name. It should check that the vertical axis line sits at or before (largeur − 40)/2, and that the white bar has positive width and starts at or after the axis. It should also check that the bar ends by largeur − 20. For the label, it should check that it differs from the full name, ends in "...", is a prefix of the name plus the marker, and ends left of the day number "1".